The helper functions shared across the audit/voucher code are named in PascalCase: ReadAuditHead, FlowReason, ReplaceVoucherGuid, AnswerFlowInfo, AnswerFlowHistory, WithdrawVoucher and others. That makes them look like the legacy class methods and the imported flow API. They should follow the lowerCamelCase convention the rest of our own free functions already use, so readers can tell our helpers from the legacy interfaces at a glance. Behaviour must not change.

In this file, the free functions that answer flow info and flow history are AnswerFlowInfo and AnswerFlowHistory. They call shared helpers that are also PascalCase: ReadAuditHead, ReplaceVoucherGuid and FlowReason. Local helpers such as visible and printLine are already lowerCamelCase. So are loadReply and raiseBusiness. The capitalised names sit awkwardly beside the flow object's own methods (SetLogin, GetFlowInfo) and beside the CAudit members that forward to them. I want to rename only our own free helpers and leave the legacy class methods and flow API untouched. Renaming those would ripple into interfaces we don't own.

This is a pure rename across translation units. The declarations in the shared headers have to move together, along with every caller. Those callers include the CAudit forwarders GetAuditInfo, GetAudiState and DelAudit, FlowApproval, the withdraw code, the frame's errorText pointer and dispatcherErrorClass. CAudit's public member names stay as they are, since the dispatcher tables probably look them up by those names. There is no runtime logic to test. The guard is a clean build with no stale declarations or old-name references left, plus the existing flow-info and withdraw tests passing unchanged.